Link downloads don't present themselves the way the page browser does. Today they go out without the browser's user agent, language, referrer or the page's cookies, so sites that check for a browser-like request or a login session refuse them or return something else. Downloads should carry the browser's identity, the referring page and its cookies. Cookies that answers set should reach the browser too.

The curl-backed transfer class overrides the timeout, cancel and executing parts of the Transfer interface. Each job carries just the address, target file and timeout, so every request goes out with libcurl's defaults: no chosen user agent, no Accept-Language, no Referer, no cookies. The interface is gaining SetIdentity, SetReferrer, SetCookie and OnCookieReceived. They get empty default bodies so components without headers or cookies can ignore them. I override all four here. The user agent falls back to "Linkhauler/1.0", and the proxy keeps coming from the environment.

Each job copies the user agent and referrer at start, so a setting only affects transfers started after it. Cookies go into one curl share, together with DNS and TLS sessions, guarded by per-kind mutexes. That way every transfer and the UI thread see one store. A separate easy handle on the share lets SetCookie load Netscape lines without a running transfer. The header callback spots Set-Cookie on the worker thread and must hand the value and address to the caller's thread. Tests should pin headers across a redirect chain, the removal of CR/LF so nothing becomes an injected header, cookie matching by host and path (HttpOnly included), and that expired or replaced cookies aren't sent.